In the simulator's control window, choosing which neutral density filter is in the holder takes a drop-down and several clicks. Putting a filter in should take one click, the way a hand would drop it in, and all four choices (none, light, medium, dark) should be visible at once. The window's test has to follow that control.

Today the SimControlWindow offers the inserted filter as a QComboBox named "filterInserted" with four items: None, then Light, Medium and Dark, each with its od. The test drives it through setCurrentIndex(3) to insert Dark, and checks that a later event shows index 1, Light. I am replacing that combo with four radio buttons in a button group, ids 0 to 3 in the same order. I give each its own object name, filterNone, filterLight, filterMedium and filterDark, so the test can find the one it needs by name and not through an index.

In the test, the Dark step becomes a click on "filterDark", and I still check that card.conditions().filters.inserted is Filter::Dark. Showing the event becomes a check that "filterLight" is checked. That showing must still not feed back into the card as a change of its own, so the signal blocking probably has to cover the group. The QComboBox include is no longer needed in the test or in the window.